When the mount stops answering (for example after a Wi-Fi drop) and is disconnected, the lasting message says it may still be tracking or finishing a Go-To. That leaves out a hand slew or a client's slew, which also keeps going. The user should be told the mount may still be slewing, so a moving telescope does not come as a surprise.

In Mount::onControllerLost, a NotAnswering loss shows a message saying the mount "may still be tracking or finishing a Go-To at its last command". The comment above it gives the reason: a controller that only fell silent keeps its last command. But that last command can also be a hand slew or one started by a client, and that slew carries on until the next connect stops it. So the text understates what the telescope may be doing, and the user could walk away from a scope that is still moving. I'll change the text to "tracking, slewing or finishing a Go-To" and extend the comment to say the same. The restarted-controller text stays as it is, because a restart really does stop the axes.

Because the text goes through QT_TRANSLATE_NOOP, the German translation needs the matching "schwenken" wording. The tests that pin the exact message also need updating: kLostSilent, the German case in TheLastingMessageNamesTheCauseOfTheLoss, and the whole-application Go-To dialog test. They should check the new wording in both languages and confirm the restart message is unchanged.